When the far end sends a NOTIFY of the refer event package inside a call, the SAL layer currently parses its sipfrag and reports trying, success or failure to the core through the refer-notify callback. This side never sends a REFER, so no such subscription of ours exists, and a forged or stray NOTIFY like this should not be able to drive call state. Such NOTIFYs should be refused with 481 and should reach nothing in the core, whatever their body says. The tests should also check exactly which Replaces value an incoming REFER carries.

Right now notify_received checks whether the Event header starts with "refer", followed by nothing, a ';' or a space. If it does and there is an op, it reads the status from a "SIP/2.0 " sipfrag body and calls notify_refer. A 100 becomes SalReferTrying, a 200 becomes SalReferSuccess, anything at or above 400 becomes SalReferFailed, and other codes such as 180 are dropped without a callback. Either way the request is answered 200. The problem is that we only ever receive REFERs and never send one. A refer NOTIFY therefore cannot belong to any subscription we hold, and RFC 6665 4.1.3 says such a request gets a 481. Letting its body report "success" or "failure" hands the far end a way to end or shape the call that it should not have.

I'll pull the event-name test out into an is_refer_event helper and check it before looking at op. A matching NOTIFY is logged as a warning, answered 481, and the function returns. No op is required for this, so a refer NOTIFY outside a call is refused too. Other event packages keep their current path: notify if there is an op, then 200. I'm leaving the notify_refer slot in SalCallbackTable where it is, so the table's numbering and layout stay the same, and adding a comment that it is not called. Removing it would mean also checking every place in the core that assigns it, which still needs a look.

In the test, the loop over sipfrags no longer pairs each one with an expected callback. For both "180 Ringing" and "200 OK" it now captures the NOTIFY answer that matches the CSeq and asserts a 481, with the recorder holding no callbacks at all. I'm also tightening the REFER test so that op->replaces must equal exactly "abc@host;to-tag=1" rather than just being non-empty.